Several parsers in the model layer each define their own copy of the same small helpers: a decimal-digit test appears in the JSON reader, in the rule JSON reader and as a static member of the date-time cursor, and the JSON reader also carries its own UTF-8 encoder. These copies can drift apart and differ in signature, some taking an int and some a char. I want each helper defined once in the shared utility code and used from there, with parsing behaviour, accepted input and error messages left exactly as they are.

Today the JSON reader opens its anonymous namespace with two private helpers. The first is `is_digit(int)`, a plain range test against '0' and '9'. The second is `append_utf8`, which writes one, two, three or four bytes for a code point, with thresholds at 0x80, 0x800 and 0x10000. The rule JSON reader has its own identical `is_digit(int)`. The date-time cursor has `static bool is_digit(char)`. None of these is wrong. They are just duplicated, and the next parser to need them would likely add a fourth copy. The JSON reader already includes the shared utf8 header, so it is probably the natural home for the encoder. A shared digits header is the home for the digit test.

My plan is to delete the local definitions and call `util::is_digit` and `util::append_utf8` at every use. In the JSON reader that means the leading-zero check and digit loop in `scan_integer_part`, the fraction loop, the exponent scan, the value-start checks in `fail_wrong_kind` and `skip_value_start`, and both places in `scan_escape` that encode a decoded escape. The include of the hex header gives way to the digits header. I need to confirm that whatever `append_code_escape` and the escape scanner took from the hex header is still reachable, probably because it now lives in the digits header. The rule JSON reader and the date cursor move over the same way, each including the digits header.

Moving the helpers is better than keeping them local and just making them consistent. The date cursor's copy took a char and the JSON copies took an int. Renaming locals would keep three definitions whose signatures can drift. One shared function removes the question. In the same spirit, `days_from_civil` moves out of the date-time source into the date-time header, so other code such as the engine's local-time handling can use the one algorithm.

The signature is the edge case that matters most. The JSON reader's `peek()` returns a negative value at end of text. `fail_wrong_kind` and `skip_value_start` check `c != '-' && !is_digit(c)` with `c` possibly negative, and decide between "EOF while parsing a value" and "expected value" from that. So the shared `is_digit` must accept an int and return false for negatives. It must also work when the cursor passes a char, where bytes at or above 0x80 may be negative; those must also give false. The encoder must produce exactly the same bytes as the local one, including the four-byte form that `scan_escape` builds from a surrogate pair as 0x10000 plus the combined halves.

Nothing else in the JSON reader should change. The lone-surrogate messages, the exponent clamp at the int32 maximum, and the places where a failure is reported all stay as they are. Any other file that still defines a private digit test should get a look and probably be moved over too.

Tests should pin down behaviour, not structure. A leading zero followed by a digit is refused with "invalid number". A point with no digits after it fails. An exponent at end of text gives "EOF while parsing a value". A value position holding something that is neither '-' nor a digit gives "expected value", and empty remaining text gives the EOF message. For escapes, a BMP code point and a valid surrogate pair should decode to the expected two-, three- and four-byte UTF-8, and a lone leading surrogate should still be rejected. The date parser's digit counting and fraction handling should also be rechecked, including a non-ASCII byte right after digits.